The best-thirds panel goes blank wherever the loaded language file does not set one of its entries: the title, the column headings, the tie notice and the hover explanation of why one team is ahead of another. Other parts of the program already fall back to French in that case. The panel should do the same, so it never shows empty labels or bare explanations.

In `ThirdsPanel` every text comes from `messages.at(...)`: the title and headings in `showMessageTexts`, the tie notice in `refresh`, and the `levelWith`, `aheadOf` and `criterionNames` texts in `whyAt`. `at` probably returns an empty string when no language file has set the entry. Then `part(headings, column)` yields empty headings, `arg` on an empty template gives an empty explanation, and the criterion name split by `|` comes out empty too. The format-sheet code used to work around this with its own French literals and `textOr`. That is now giving way to one French catalogue, `frenchText`, reached through `MessageTable::text`.

I switch each lookup in the panel to `messages.text(...)` rather than copying French literals here. That keeps one source for the French and matches how the sheet code and the pool panel now get their defaults. The split into headings and criterion names stays as it is, because the catalogue's French probably carries the same `|`-separated parts. A test should load a table with these entries unset. It should then check that the title, each heading, the tie notice and both `whyAt` forms read as the catalogue's French, with the team name and criterion filled in.